The time-zone window tests repeat the same four steps in each test to show the window, make it active and wait for it. The repetition is noisy, easy to get subtly wrong, and drifts between tests. Each test should get an active, focused window through one shared step.

Right now each test in this file does the same thing. It takes the window from the TimeZoneFixture, calls show(), calls QApplication::setActiveWindow on w.frame(), and then does QVERIFY on QTest::qWaitForWindowActive. In returnInTheOpenZoneListOnlyChooses the local reference w is used for nothing else, so it only exists to run that ritual. I want the fixture to own this step through a showActive() that returns whether the window came up active. The test then simply checks QVERIFY(f.showActive()). The key test file nearby uses a free helper that returns a pointer, or null, for the same purpose. A fixture method fits here better because the fixture already holds the window.

The first test still needs w for the Escape key click, so I keep its reference. In the second test the reference goes away. The fixture probably needs the new method added. The behaviour has to stay the same: if activation fails, the test must fail at that point and not go on sending keys to an inactive window.